Saving a report as a PDF goes through a temporary file beside the chosen name, and that file always has the same fixed name. If something already sits under that name, such as an old file or a link pointing elsewhere, printing writes through it or trips over it. Two saves to the same name also share one temporary file. The temporary file should have a name nothing can occupy beforehand, should never follow a link, and should get the permissions the umask leaves, so a group's stations can share the result. A write that fails part-way should be reported and leave nothing behind.

Today `paintTo` builds the temporary name as `to.pdfPath + ".part"` and hands that string to `QPdfWriter`, which opens the file itself. When the painter finishes, the code renames the part file over the final name. The `discard` lambda removes the part file and returns "Kan ikke skrive fila …". The only failures it notices are `p.begin` and `p.end`. I have no control over how the file is opened, so it can follow a link, write into a file someone left there, or collide with a second save to the same name. I also can't state what permissions it ends up with.

I'd rather not patch the fixed name with an existence check before Qt opens it, because the name could be taken in between. Instead I'll create the file myself in a small helper. It picks a random twelve-character tag from lowercase letters and digits, using `std::random_device`. The bound is `sizeof kChars - 2` so the terminating null is never drawn. The name becomes `finalPath + "." + tag + ".part"`. The helper opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask alone narrows it. That matches the store and log files elsewhere, which are being moved to 0666 under the umask so a group shares them. On `EEXIST` the helper tries again, up to 100 times. Any other error, or running out of attempts, returns -1, and `paintTo` then reports the same failure text without trying to remove anything.

The descriptor then goes into a `QFile` opened with `AutoCloseHandle`, and `QPdfWriter` writes to that device. If `QFile::open` fails, the handle isn't adopted, so I close the descriptor myself before discarding. The writer and painter sit in an inner scope so the writer is destroyed, and has finished writing, before I check the file. Only after that do I call `flush` and look at `file.error()`. A failed write or a full disk then goes through `discard` rather than being renamed into place as a truncated PDF. Afterwards I close the file explicitly, ahead of the rename.

Edge cases: every `discard` path runs after `part` holds the name actually created, so it removes the right file, and a return from inside the inner scope still destroys the writer and the `QFile`. Behaviour when a stale `<name>.part` is left over from earlier is worth thinking through. It is no longer touched, and it is no longer reused. The headers this needs are `fcntl.h`, `unistd.h`, `QFile`, `cerrno` and `random`. The rename step itself stays as it is.

A test should pin down a few things. A saved PDF should carry 0666 narrowed by the umask, checked under both 002 and 022, much like the store's new umask test does for created files. A pre-existing file or link under the old fixed part name should be left untouched. After a successful save no `.part` file should remain beside the final name. A failure, for example in a directory that can't be written, should report the message and leave no temporary file behind.